The output placement handles a symbolic link at the output path badly when the link appears while the tool runs. Today the result is written through such a link as if the tool had followed it. That happens even where cwebp had already opened its output, or where the link leads to a file its owner could not write. The staging file also carries the final mode from the start, and its hidden name is left behind when a second signal ends the program at once. Wanted: follow a link only where the tool itself would have, give the staged file owner-only access until it is placed, and leave no hidden staging names behind on an abrupt exit.

Today prepare() resolves the output, follows a link that is already there, and creates a staging file in the destination folder. The header says that file is created as the tool creates its own: 0666 less the umask, or whatever the folder's default ACL gives. Where the umask takes away the owner's write bit, keepOwnerWritable() works around it and m_newFileMode holds the mode the output should really get, with 0 meaning nothing to fix. Placing then checks for a link with outputIsLink() and writes through it. Nothing asks when that link appeared, or whether the tool would ever have gone through it.

That gap is the problem. The two tools differ. cwebp opens its output as it starts, before encoding, so a link that turns up after that moment is one it would never have written through. dwebp opens at the end, after decoding, so it would follow a link made during the run. I am making the constructor take a ToolOpens value, AtStart or AtEnd, defaulting to AtEnd. For AtStart I set up an inotify descriptor (m_watchFd, m_stagedWatch). It sees the open of the staged file and the names made at the output, in the order they happen. That order is what linkCameAfterToolOpened() needs, and no later stat comparison could give it. judgeLink() turns what it learns into a LinkVerdict. Follow means the tool would have gone through the link. Replace means the link came after the tool had created a new output, so the result takes the link's place. Refuse means nothing changes, reported as the new PlantedLink failure. If no watch can be set up, the code has to fall back cautiously, and I still need to settle how.

A link the tool would follow can still lead to a file its owner may not write. So followLinks() now gathers each link's owner, and the static mayWrite() decides, by the kernel's rules, whether a uid and its groups may write a file with a given owner, group, mode and raw access ACL. Root may write any. Parsing the ACL xattr means handling the user_obj, user, group_obj, group, mask and other entries, with the mask capping the named entries and the owning group. Between judging and writing the link could be swapped, so m_followedLink and m_followedTarget keep the inode and target, and linkUnchanged() checks them again just before the write.

On modes: rather than staging with the final mode and patching the owner's write bit, I stage at 0600 and apply m_newFileMode, now defaulting to 0666, only at placement. The staged contents then stay readable by the owner alone until they are in place, and keepOwnerWritable() goes away. Working out that mode needs the umask. The /proc read stays, but when /proc is missing, calling umask() would briefly change the mask for every thread. So a forked child asks and sends the answer back through a pipe.

For abrupt endings, the signal handler already calls tellWritesInPlace() on a second signal. It will also call removeStagedNames(), which unlinks only the hidden names this program made that still name its own files. noteName() records each one in a slot (m_nameSlot), and that table has to be usable from a handler using plain system calls only. Nothing helps against kill -9. mayStillWrite() gains an out parameter, held, which I still need to wire through the write path. The callers must pass AtStart for cwebp and AtEnd for dwebp.

Tests should pin down mayWrite() across owner, group, other, named ACL entries with a mask, and root. For cwebp, a link made after the tool opens its output is refused, and one made after a new output was created is replaced. For dwebp, a link made during the run is followed, but not when its owner may not write the target. The staged file must be 0600 while staged and get the umask- or ACL-derived mode once placed. After a second signal, no hidden staging name remains.